Today the pipe-protocol session only plays freestyle on a 20 by 20 board. It refuses any other START or RECTSTART size and reports any rule other than freestyle as unsupported. Managers that run exactly-five, renju, caro or caro-with-exactly-five tournaments, or smaller boards, cannot use the brain. The session should take any square or rectangular board with sides from 5 to 20. It should honour those rules and answer the FORBIDDEN request with black's forbidden cells. It should also accept an INFO seed so that moves can be reproduced.

Right now the session has a fixed board. `execute(StartCommand)` rejects any size other than `BoardSide` with "only a board of size 20 is supported", and RECTSTART works the same way. `startNewGame()` resets the position to a default `Board{}`. `isOnBoard` and the free function `moveFault` both test against `BoardSide`. On INFO rule, the session only stores `UnsupportedRuleReason(value)`, which names a reason for anything but freestyle. So the rule never reaches the search, and `answerMove` has nothing to pass about the rule or the area.

The rule and board pieces the engine needs now seem to be in place: `GameRule`, `BoardArea`, `EmptyBoard(area)`, and `TurnRequest` fields `area`, `rule` and `ownIsBlack`. What is missing is the session's wiring. I'll keep a `BoardArea area_` and a `GameRule rule_` that starts as Freestyle. START and RECTSTART will accept sides from 5 to `BoardSide` inclusive and refuse anything else with a message that gives the bad size. RESTART keeps the current area. BOARD and the new FORBIDDEN block both begin from `EmptyBoard(area_)`. `answerMove` fills in area, rule, and `ownIsBlack` from `BrainPlaysBlack(position_.board)`.

For the rule, the parser becomes `RuleFromInfo` and returns either a `GameRule` or a reason string. `setRule` stores the rule and clears `ruleError_` on success. On failure it keeps the old behaviour: it stores the reason and marks it as unreported. Clearing the error matters. Otherwise a good rule sent after a bad one would keep blocking moves. I considered leaving the old `UnsupportedRuleReason` and mapping separately, but a single function that both decides and names the rule avoids two tables drifting apart.

Bounds checks now depend on the area, so `moveFault` becomes a member that tests x against `area_.width` and y against `area_.height`. TAKEBACK uses `area_.contains`. Because these checks come first, `stateAt` is still only used on cells inside the board. FORBIDDEN reuses the BOARD block with a `forForbiddenCells` flag. At DONE, if the block has no error, it writes `ForbiddenReply(block.board, area_, rule_)` and returns without touching the position or playing a move. That reply probably lists nothing outside renju, and I'll need to check that in the reply helper.

INFO seed joins the integer keys. Negative values clear the seed, so moves go back to clock-based draws. Values above `UINT32_MAX` are reported as errors and leave the current seed unchanged. Anything else becomes a `uint32_t`. `readMoveRequestClock` builds `RandomGenerator(*seed_)` when a seed is set. The start time still comes from the local clock in both cases.

Tests should cover these points. Sizes 4 and 21 are refused and 5, 15 and 20 are accepted, including non-square RECTSTART. A move at x equal to the width is reported as off the board. A bad rule followed by a good rule lets moves through again, and renju mixed with exactly five or caro is still refused. FORBIDDEN returns cells without changing the position. Two sessions with the same seed give the same move. The turn-level rule tests already cover six in a row under exactly five, closed fives in caro, and renju double threes.